The favourites list and the car detail page disagree while the sandbox server runs. A car made a favourite on its detail page should appear at the top of the user's favourites list. Removing it there should make the car answer show it as no longer collected. The demo order of the starting favourites should be kept. Today the two screens can contradict each other in a walkthrough.

Right now `CarDetailState`, inside the car detail routes, keeps its own per-user `std::set` of favourites. It answers `isCollect` from that set and also bumps `collected_`. The discover routes, which probably serve the favourites list, get no part of that state. So a change on one side never reaches the other. A `std::set` also sorts by id, so it cannot keep the demo order or put a new favourite first. I'll move the per-user lists into one object of their own, made once in `registerRoutes` and shared through a `shared_ptr` with both `registerCarDetailRoutes` and `registerDiscoverRoutes`. I prefer this to having one route group reach into the other's private state.

For favourites, `CarDetailState` keeps only the counts. Its `countFavourite` should be called only when the shared `set` reports a real change, so a repeated add or remove leaves `collectTimes` alone. The discover routes' signature and their list handling still need to be checked so they read and write the shared lists. Tests should cover several things. A car favourited on its detail page should appear first in the list. Removing it from the list should flip `isCollect` to "0". A double add should count once, and the starting favourites should keep their order.